gathrix always talks to the NNTP server over an uncompressed link. Users who fetch many articles, or who are on slow or metered links, want to be able to ask the server to compress the link when it supports that, and to choose this from the command line.

In this file, `usage` prints the option summary, which ends with `-w<n>`. `parse_cmd` switches on option letters and sets fields on `options`, such as `receive_header` for `-r`. Nothing lets a user ask for compression. The compression work itself belongs in a separate module. That module logs in first so the password does not go through the compressor. It then checks CAPABILITIES for COMPRESS DEFLATE and sends COMPRESS DEFLATE, leaving the link uncompressed if any step fails. That module reads `options.compress`. So my part here is only the user-facing switch: a `-z` case that sets `options.compress = true`, plus usage text.

I am making `-z` a plain flag with no argument, like `-a` and `-r`. Deflate is the only method the module handles, so there is nothing to choose. The options struct probably needs a `compress` field, and `options_reset` should probably clear it. That still needs a look. A test should check that `-z` sets the flag, that leaving it out keeps the flag false, and that the usage text lists `-z`.